The equation-of-state verification test that checks each material keeps its own Gruneisen constants is not laid out the way the project's formatter lays out code. Three statements are wrapped by hand: the mesh argument string built per body, the merge call through run_command, and the printf that reports pressure behind the shock. Running the formatter over the file would rewrite them, so the file is noisy in any formatting check and in later reviews. I want these statements to match the formatter's output exactly, with no change to what the test runs, measures or asserts.

The test meshes aluminium and copper separately, runs each and records the mean pressure in a time window. It then merges the two meshes with an offset, runs the joined case and checks two things. Each material alone must sit within 10 % of its Hugoniot pressure. Beside the other material it must stay within 1 % of its own alone value. None of that logic is in question. The problem is only layout: the three wrapped statements break lines where the formatter would not, so a format pass over the file produces churn unrelated to any real edit.

I plan to reflow exactly those statements to the formatter's output and leave all else alone. For the mesh call, the material name fits on the first line after the opening quote. The seos and velocity pieces then share the next continuation line. The remaining string literals keep their current indentation. For the merge call, run_command goes on the same line as the declaration. exe("hexdyn-mesh") stays first, and its concatenated literals align under it. The working directory and the 60-second timeout follow as the second and third arguments. For the printf, the format string moves onto its own line after the open parenthesis. The arguments, ending with hugoniot / 1e9, pack onto one line.

I could leave the file alone, or wrap these statements in format-off markers. Either way the formatter and the source would keep disagreeing. Taking the formatter's output is the only choice that stays stable on the next run. The adjacent string literals still concatenate into the same command strings and the same format string. The spaces at each split stay on the same side of the literal boundaries, so the arguments passed to the mesh tool do not change.

No behaviour changes, so no new test is needed. What matters is that the test still builds and passes with the same printed output and the same assertions. A second formatter run over the file should also leave it unchanged. Other files may get the same treatment, but that is separate from this test.